The OCR client duplicates the session-call sending logic that the core client keeps in a private helper. That logic builds the request, checks whether the call may go, sends it with the seal key and removes the session key afterwards. Two copies can drift apart, and a session-key leak or a missed gate check in one path is easy to miss. Every client should go through one shared path.

Today the core client's source file keeps a session-call helper in an anonymous namespace. It builds the provider's request and, if the request fails, completes with that error. It then runs `sessionCallMayGo` with the provider's `sealingFailed()` and `hasPayload()`. When the call may not go, it removes the session's AES key and completes with `invalidRequest`. Otherwise it sends with `provider.sealKey()` and passes the key removal as the cleanup. OCRClient::send repeats all of this inline for "ocr", because the helper is file-local.

I'll move the template into the header next to the `sessionCallMayGo` declaration, so any client can instantiate it. It has to be a header template rather than an out-of-line function, because it is generic over both the response type and the provider. The header then needs the sealing header for the key manager. The OCR path shrinks to a single call. I'll note in the comment that the key is removed once the call has ended.

One edge case stays as it is: a failed `urlRequest()` returns before any key removal, as it does today. Tests should check that a blocked OCR call completes with `invalidRequest` and drops the key, and that a normal call still sends with the seal key.